The platform layer can open a web page in the user's handler, but it has no way to show a local folder, such as where a mod is installed, in the system's file manager. Add that, and make it accept only an existing directory given by a plain absolute path.

Today openWebPage copies webPageOpener under openerMutex and hands the address to startProgram. Nothing does the same for a folder. On this platform the same opener program most likely also opens directory paths, so I can reuse it rather than add a second configurable opener. The new openFolder takes the opener under the lock just as openWebPage does, then calls startProgram with the path as its only argument.

Before anything starts, I check the input. An empty or relative path is rejected. So is any path holding a control byte below 0x20 or DEL (0x7F), because such a path is probably a mistake and should not reach an external program. I call stat, which needs sys/stat.h, and require S_ISDIR. That means a missing path or a regular file returns false rather than launching the opener. A test should pin these false cases: empty, relative, control characters, nonexistent, and plain file. For a real temp folder, the test should check that the configured opener receives exactly that path.